The matrix test file checks that the frame builders refuse bad input the same way in two places. ThreePointFailureTest and the AxisPairFrame failure loop each carry their own copy of the same block: build a translated matrix, snapshot it, call the builder, require a CGeometryError with the expected text, then confirm the matrix bits are unchanged. The two copies have already drifted apart, one using FAIL() and one ADD_FAILURE(). I want one shared way to express "this builder must refuse with this message and leave the matrix untouched", so the contract is stated once and future failure cases stay consistent.

Today both failure loops inline the same pattern. They construct a CMatrix4 from CVec3(1, 2, 3), copy it to `before`, call setLocalCSMatrix inside a try, catch CGeometryError and compare `what()` with EXPECT_STREQ, then check SameBits against the copy. One difference is cosmetic: the variable is `m` in one place and `kept` in the other. The three-point case uses FAIL(), which returns out of the whole test body, so one case that fails to throw skips every later case. The axis-pair case uses ADD_FAILURE() with the message text and keeps going.

I'll add a file-local helper that takes a std::function<void(CMatrix4&)> and the expected text, and does the whole check, which means including <functional>. Passing a callable rather than the builder's arguments keeps the helper neutral to the two different setLocalCSMatrix overloads, the five-argument three-point form and the three-argument axis-pair form. A template parameter would also work, but std::function reads more plainly for a test helper, and speed does not matter here. Inside the helper I'll use ADD_FAILURE(), because FAIL() in a void helper only returns from the helper. Using it also means every case gets reported, not just the first.

Both call sites become lambdas that capture by reference the loop's `c`, and `o` in the three-point test. SCOPED_TRACE(c.name) stays in the three-point loop, so failures from inside the helper still carry the case name. The guarantee that matters, that a refusal leaves the matrix bit-identical to its pre-call state, is kept and now lives in one place. The starting matrix stays CMatrix4(CVec3(1, 2, 3)), so a builder that partly writes before throwing would still be caught.